The payment dialog handles a too-long reference badly. Anything past 100 characters, whether typed in the cell or on the on-screen keyboard, is cut off without a word. Characters the database's code page cannot hold can get stored mangled. The cashier should instead get a clear message naming the "Referencia" field. The message should say either that the field takes at most 100 characters or which characters cannot be saved. The previously entered reference should stay as it was. What ends up in the payment must be exactly what was typed.

Today escribeReferencia returns void and stores texto.left(100). The on-screen keyboard branch of toque does the same after pideTexto. Both drop anything past 100 characters without saying so, and neither looks at the characters, so a "中" goes to the database, which probably cannot keep it in WIN1252. The caller has no way to know the text was changed.

I'll put one check in a single helper that both paths call, named referenciaGuardable. It first asks fb::mensajeFueraDeWin1252 for a message about characters outside the code page, so it uses the same wording as the other fields: "El campo "Referencia" tiene caracteres que no se pueden guardar: …". Only if that passes does it compare the length with kMaxReferencia and build "El campo "Referencia" admite hasta 100 caracteres!". It shows the message as an aviso through preguntas_ and refuses. escribeReferencia then returns bool: false means refused and the old value stays, and a valid text is stored whole. An out-of-range row or a separator row still returns true, because nothing was refused. In toque, an empty answer and a refused one both return Nada. I'd rather refuse than truncate, because a cut-off voucher number is wrong data. Other callers of escribeReferencia probably need a look now that it returns a value.

The test types exactly 100 characters, which is accepted, and then 101 characters and a text containing 中, both refused. It also answers 101 characters on the on-screen keyboard. It checks the three messages in order, that the entry still holds the 100-character text, and that paying carries that text through.